The monitor's audio output uses the same buffer whatever latency the operator sets. On a loaded machine, stalls longer than that buffer cause dropouts, even when the latency would leave room for more. The output buffer should grow with the chosen latency. A short latency must still keep characters on time.

Today MonitorPlayer::setLatency clamps the milliseconds to between 0 and kLongestLatencyMs, treating NaN as 0, and stores the delay. It never tells the audio output anything, so the output's buffer stays at whatever it had. That buffer is what rides out scheduler stalls, and the latency is the only slack we have. So I'll derive the buffer from the latency: latency in seconds minus kBufferBelowLatency, so a character handed over when the keyer sends it still sounds on time, clamped between kShortestBuffer and kLongestBuffer. I'll call audio_->setBufferSeconds from setLatency. A fixed larger buffer would break short latencies. Tracking the latency with no bounds could leave a zero or hour-long buffer. The lower bound means a very short latency still gets a workable buffer, even though it exceeds latency minus the margin.

The bench currently hard-codes its 300 ms latency. It needs a --latency option that feeds both setLatency and the plans it measures against, and it should print the latency it used. A test of bufferSecondsFor should pin down three cases: the floor at zero latency, the cap at large latencies, and the linear region between them.